When I delete duplicates, the copies are checked against their kept copies only once, before anything is removed. If a file or its kept copy changes after that, the removal goes ahead anyway. That can happen while an error box waits for OK, or when a sync client rewrites the kept copies partway through. A changed file should never go. Every file that stays should be reported once, in a single message that names it with enough of its folder to find it and says why it stayed. Only files this removal actually took away should count as deleted.

Today `RemovalFlow::DeleteFiles` builds the plan and then runs `CheckRemovals` for the whole batch under a "Checking files..." progress window. `RecheckPassed` looks once more at what passed, and only then does `RemovePassed` take the files away. Afterwards it walks the plan. Any path that still exists goes into `failed`. If that entry's check said Changed or NoKeptCopy, it also goes into `keptByCheck`. So a file that changed produces two boxes: `KeptByCheckText` ("These files changed or lost their kept copy…") and then "Unable to delete X.", which gives no reason and no folder.

The gap between checking and removing causes the trouble. The recheck only makes that window shorter. Removal itself can open a modal error box, for example when the system refuses a file with EPERM. While that box waits, the user or another program can replace a kept copy, edit a copy, or delete a kept copy. OK then continues with files whose verdict is stale. A sync client that rewrites every kept copy right after the first removal shows the same thing without any box. Another re-check pass would not close the gap. The check has to happen per file, immediately before that file is taken away. Each file then needs its own outcome: removed, already gone, or stayed with a reason. The other side already moves toward `RemoveChecked` per `PlannedFile` and a `RemovalResult` with a status. `DeleteFiles` should just call `Remove` and read the results.

The report changes too. Files with status Removed or Gone get `flDeleted` and leave the grid. Only Removed adds to the counts, so a copy someone else deleted while the dialog was open drops out uncounted. Everything that stays is named in one message. The first line keeps the "Unable to delete …" form built with `FailedNamesText`. After a blank line comes one line per file: a shown path, a colon, and why. The why is the `strerror` text for a system refusal, "it changed since the search" for an edited copy, or "its kept copy changed or is gone" otherwise. The message names at most ten lines, then adds "... and N more." The shown path starts at the parent of the outermost searched folder that holds the file, so `b/1.bin` reads naturally. A searched folder directly under root would leave nothing to trim, so there the full path is kept rather than something that looks relative. The lines follow the dialog's order, largest first.

Beyond this flow, the shell operation's `AddFile` probably has to take the planned file with its stamp instead of a bare path, so that trash, archive and erase can all check before acting. Its own tests need a helper that stamps a file as the search saw it. `KeptByCheckText` goes away.

For tests, I update the two existing expectations. The refused file now reads "Unable to delete two.bin.\r\ra/two.bin: Permission denied". The changed-file case produces one message instead of two, with the folder and "it changed since the search". A data-driven test crosses the three methods with the three changes. When the Error box appears it makes the change and snapshots the tree. After OK, the tree must equal that snapshot, with nothing in the trash or archive. The one warning must list both files with their reasons, and the deleted labels must stay empty. Erase needs a Yes to its warning first.

A second test is a sync client hooked at `BeforeTakingAway` that rewrites 400 kept copies on the second file. Only "1000" may go. The text must start with the "399 files" line for b/1399 and end with "... and 389 more.", leaving 399 grid rows. A last test unlinks a marked copy before Yes. It expects no message, one file and 3 KB counted, and the grid down to its header.